The hex-digit decoding used when reading a cell as a number lives as a private helper inside this file. Other code that handles cell bytes and Word String text needs the same conversion. It should have one shared definition, so the editor and lexigrid-tool cannot drift apart on what counts as a hex digit.

The file has an anonymous-namespace helper, hexValue, that maps a char16_t to its digit value: '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1. Its only visible use is parseNumber's hex branch. There, a negative result or an accumulator above 0x0FFFFFFF makes the parse fail. Because the helper is file-local, any other place that decodes hex has to carry its own copy.

I'm moving the function, unchanged except that it is renamed hexDigitValue, into the CellText header as an inline function. The header says it is shared by the editor and lexigrid-tool. I'm not rewriting the logic, so both cases and the -1 sentinel stay exactly as they are, and parseNumber only swaps the name it calls. This file probably already includes the header, since it implements the number reading that the header declares. I still need to confirm that the call resolves inside the CellText namespace. Existing tests for hex parsing should pin down that both cases still parse and that a non-hex character or an overflowing value still fails.